The parameter reader no longer enforces the engine's input rules. Sizes that are zero or negative, and values too small or too large for the run, are now refused by a separate rules step that runs after reading. The fuzz target still assumes that any accepted read has both size parameters above 0, so it would now fail on perfectly legal input such as a zero Alpha1.

The fuzz target should check the reader and the rules together, for any bytes:

- When the rules let the run go ahead, or stop it at capacity, both sizes are positive and no message is written.
- When the rules refuse the values, the refusal is one short printable line that begins with the file name, just like the reader's own refusals.

Today the fuzz target reads the bytes whole and in chunks and requires both reads to agree. For a refusal, it checks that the message starts with kName, is under 300 characters and has only printable ASCII. For an accepted read, it requires all eight reals to be finite, asserts Alpha1 > 0 and Alpha2 > 0, and then does the 17-digit round trip. That positivity assertion relied on the reader's checkValues refusing sizes not greater than 0. That check is moving into checkRunParameters, which the driver now calls right after reading. So the assertion no longer holds for the reader alone.

I would rather keep the fuzzer covering the sizes than just drop the assertion. After the finiteness check, I call checkRunParameters with kName and a fresh string. If it returns none or beyondCapacity, the sizes must be positive and the string must stay empty. beyondCapacity is a stop, not a refusal, and the driver treats it that way. For any other result, the refusal has to meet the same one-line, file-named rule as the reader's problem. I pull that message check into a small lambda so both paths share it. I also update the header comment to say the values are accepted or refused by the input rules.

The round trip stays after this and runs whatever the rules decide. The reader itself still hands out such values, and rewriting them with 17 digits must still read the same.